Media type names are read in several places, and each reads them differently. A document-format over 31 characters in its subtype is silently cut short and then looked up under the wrong name. Printer filter lines refuse the same long name outright. The .types and .convs files go by the type database's own limits. A vendor type that the database accepts can therefore be loaded from a .types file but not used from a filter line or a print request. Every reader should accept exactly what the database accepts, cut nothing, and refuse malformed text the same way.

Today check_document reads document-format with sscanf("%15[^/]/%31[^;]") into char buffers of 16 and 32. An over-long super type fails the scan, which is at least an error. An over-long subtype is quietly truncated to 31 characters, and the lookup then runs on a name the client never sent. The .convs loader has its own SplitTypeName, checked against kMaxSuperLength and kMaxTypeLength. The printer filter lines refuse a 31-plus-character type that the database would happily hold. That makes three readings of "super/type", and only one of them matches the database.

I want a single parser, ParseTypeName, that fills a TypeName and returns 1 or 0, with the database limits as the only limits. The tests pin those limits at 15 for the super type and 255 for the type. I could widen the sscanf buffers instead, but that keeps the silent cut at a new width and leaves the three copies free to drift apart again. So SplitTypeName goes away, AddConvsLine uses the new parser, and check_document uses it too. unsupported_format then takes the TypeName and builds both the log text and the unsupported document-format value from it. The printer filter reading and the .types loader probably need the same change, and I still need to check both.

The edge cases need to be settled explicitly. Leading blanks are skipped. The name ends at ';' or at whitespace that is followed only by ';' or the end, so "  text/plain ; charset=utf-8" parses. A space inside either part is refused, and so is a control byte. Only the first slash splits, so "a/b/c" gives type "b/c", which is the same as what the old convs splitting did. The parser refuses a missing slash, an empty super or type, "text/;plain" and the empty string. A null output pointer returns 0, and on failure the output is left untouched so callers can rely on it.

The test runs a table through the parser, covering exactly 15 and 16 super characters and exactly 255 and 256 type characters. It also takes one long vendor name end to end: a .types file with a string(0,...) rule, DetectFileType returning that full name, and a .convs line whose filter src is the same record. The registry test checks that a filter line now accepts the long name and still refuses 256 characters in the type and 16 in the super type.